In the change-log window, Edit ▸ Undo and Edit ▸ Redo do not reflect what the page can actually do. A freshly loaded page with nothing typed still offers Undo and Redo, and after an edit or an undo the menu state does not track the page. Undo and Redo should be enabled exactly when the page can undo or redo: both off on a fresh page, Undo on after typing, Redo on after undoing, and Redo off again once a new edit is made. Choosing Undo from the menu should undo the page's last edit.

Right now the window's Validate answers "undo:" and "redo:" by asking whether the web page's own Undo and Redo actions are enabled, and CanRedo does the same. Those actions stay enabled no matter what the page can do, so the menu ends up showing Undo and Redo as available on a page with no edit history. The only reliable source is the page itself, through document.queryCommandEnabled for "undo" and "redo". That call is asynchronous through runJavaScript, and Validate is a synchronous const query. So I keep two cached flags, canUndo_ and canRedo_. Validate and CanRedo read the flags, and RefreshEditState asks the page and updates them when the answer comes back.

The harder part is deciding when to refresh. I refresh after each loadFinished, on selectionChanged, and after Perform for anything except selectAll and copy, because those two cannot change the edit history. Typing does not pass through Perform, so I install an event filter on the view's focus proxy, the widget that actually receives input. It calls RefreshEditState on key release, input-method events and mouse release. The focus proxy can only be looked up once the page exists, so I install the filter on loadFinished and remember the watched widget to avoid installing it twice. The callback captures a QPointer to the window, which guards against the window being closed before the answer arrives. I run the script in the ApplicationWorld so it does not touch page scripts.

Since the menu answer is now one refresh behind the page, I also want to check how the menu dispatches. In MainMenuBar::Run, a Cocoa item without a bound action currently returns whatever the chain's Perform returns. If the chain declines, the handler bound to the item's name never gets a turn. I am changing that so forwarding happens first and falls through to the named handler only when nobody performed it. That way choosing Undo from the menu still reaches the window.

For tests, the existing context-menu test loads a local page with setHtml against an unreachable base address. I pull that into a helper, LoadLocalPage, and add RunScript alongside it. The helper disconnects its loadFinished connection before returning. Without that, the lambda captures stack locals, and a later load would write into a dead frame. The new test loads a page with a textarea. It confirms that Undo and Redo are both disabled at first, then types through execCommand insertText and expects Undo to be on and Redo off. It chooses EditUndo through the bar and expects Redo on, then makes one more insert and expects Redo off again. Script-driven edits do not produce key events, so the test calls RefreshEditState itself, exposed publicly for that purpose, and waits for the async reply through a settle helper.

The bar may be the window's own menu bar or the application bar, depending on platform, so the test falls back to MainMenuBar::ApplicationBar. Because this test leaves windows open and may register an application handler, the menu-bar tests need to restore the previous handler and the windows-menu setting in TearDown. The window-list test should also count every visible top-level window instead of assuming exactly two.

One edge case is when the queried result does not come back as a two-element list. I treat that as both flags false rather than guessing. Another is the gap between an edit and the page's reply, during which the menu briefly shows the old state. I accept that and keep the refresh points frequent.